The worker thread of a file operation hands its questions and progress calls to the caller through Qt's queue on the operation object. Those calls then run in whatever thread owns that object, and the caller's wait is a general event loop. The caller's wait should run exactly those calls in the caller's own thread, and end cleanly when the worker finishes.

Today PerformOperations starts a worker thread and spins a local QEventLoop until the worker queues a quit to it. OnCaller sends each call to `this` with Qt::BlockingQueuedConnection, so it runs in the thread the operation object has affinity with. That is not necessarily the thread sitting in PerformOperations. If the two differ, calls meant for the caller land elsewhere, or the worker blocks on a thread that is not serving it. The local loop also services any event that happens to arrive, not only the worker's. The ending depends on a queued quit to a stack object from another thread.

I want a small, explicit caller loop owned by the operation, as the member FCaller. Run serves it in the caller's thread. The worker uses Call, which blocks until the caller has run the function, and Finish, which ends Run. This ties everything to the thread that actually waits, instead of to object affinity. Finish has to come after the try/catch so that a failure still ends the wait, and no Call may follow it. The join, the trailing processEvents and the rethrow stay as they are. The header needs the new include and member. A test should run operations from a thread other than the object's and check that callbacks run there. It should also check that a worker exception still returns and is rethrown, and that a blocking question gets its answer back to the worker.